The measurement matrices in series layout are sized NYR rows by nser columns, where NYR is the span of years of the whole data set. With widely scattered series, most of each column is padding. We want the series-layout matrices to carry only as many rows as the longest series, to cut memory and work on large data sets. The engine's header comments must describe that shape truthfully.

The header still promises NYR rows. The Measurements comment says column i holds series i from row 0, "NYR rows by nser columns", and the comment on the preparing function says "NYR x nser". In series layout every series starts at row 0, so no column needs more rows than the longest series. The alignment check is moving from an exact match on NYR rows to requiring at least the longest series' length, and the DataSet comments now say rw and rw0 are (longest series) x nser. So I'm relaxing the wording to "at least as many rows as the longest series". I'm not naming an exact count, because a caller may still hand over a taller matrix and that remains valid. I'm pointing the prepare comment back to Measurements so the shape is stated in one place. The itcrn comment says "NYR x 101", but only columns 0..niter are filled, so I'm describing its width as "up to 101".

These are comment-only edits in this header and change no behaviour. A test should pin down two things. First, a measurement matrix with exactly the longest series' rows is accepted. Second, one with fewer rows, or with fewer than nser columns, still stops with the existing "does not match the year table" message.